The video input tests, along with similar tests elsewhere, include a case that checks the end-of-video marker and the behaviour of PoolFrame handles. The suites should drop these cases and keep covering still frames and the other remaining behaviour.

The case videoEndsWithTheMarkerForEver builds a FramePool (constructed with false), opens an AsyncVideoInput on the twoFrames fixture, and pulls two PoolFrame handles. It checks that the first is 1280 wide, resets both, and then expects five more getFrame calls to return an empty frame. So it ties the suite to the PoolFrame handle API and to a "repeat the end marker" behaviour. The pool tests elsewhere are also losing their PoolFrame case and its include, and a FullDisk-based test is going too. So this is probably part of trimming the suites away from that handle and those helpers, not a one-off deletion.

I delete the whole case rather than rewriting it against another API. The remaining cases, such as stillDeliversNumberedFrames and its data table, stay as they are. I still need to check whether the twoFrames fixture, its setup in initTestCase, and any PoolFrame or FramePool includes in this file are now unused, and tidy them if so. No new test replaces this one. The check afterwards is that the file still builds and its remaining cases still pass.